When the platform layer reads or writes a file, a failure is mostly lost. A full disk, a missing file or a directory where a file was expected ends in an empty or short output, or a bare false. The exits then report success, or fail without telling the user anything. Every read, write and close should be checked. Each failure should keep its cause as a readable message naming the system error, the operation and the path. Copying a file should be able to say why it failed, so the exits can show that reason instead of silently producing nothing.

Today `CopyFile` answers with a bool, and the exits built on it act on that alone. The plain text import copies the source into a work file, returns 0 when the copy fails, and gives no reason. The XPG4 entry points return 1 on a missing file and leave an empty output behind. So the user never learns that anything went wrong, let alone why. I want a file handle that owns its `FILE*`, records the first failure with its errno and the operation, and hands it back as a `FileStatus` carrying a `FileError`. I also want `CopyFile` to take an optional `FileError*` out parameter.

The cause is partly stdio itself. Writes are buffered, so a small `fputs` to a full device succeeds, and the `ENOSPC` only shows up when the buffer is flushed at `fclose`. Code that ignores the close result loses exactly the error that matters. Checking the bool from `CopyFile` at the call site cannot fix this, because the cause is already gone by then. The wrapper has to see every stream operation, including the close, and its `Close()` has to return the outcome. Calling `Close()` a second time must return the same failure rather than a fresh success.

Several edge cases need handling. `/dev/full` is useful in two ways. A short write passes and `status()` is still ok, but the close fails with "No space left on device writing /dev/full". A write of a megabyte fails at once, so `ferror` is set and `status()` already reports `ENOSPC` before any close. Opening a directory for reading succeeds on Linux, but `fread` returns 0, and the close must report "Is a directory reading" with the path. Opening fails with "opening" for reads and "creating" for writes. A file written, rewound with `fseek`, patched and closed must read back as "aBcdef" with a clean close, so that seeking is not mistaken for an error.

Beyond the platform code, the exits need to use the cause. The plain text import should pass `CopyFile`'s `FileError` into a `FileStatus` and let a shared helper show a box and leave nothing for the host. The XPG4 entry points should return 0 on a missing file, show a box per pass and leave no temporary file. `ParseFile` and `ExportFile` should still return 1 on good input.

The tests pin down the exact messages for a missing read and a missing directory on create. They also cover the full-device cases at close and immediately, the directory read, the repeated close, a clean round trip, and `CopyFile` failing both on an unwritable target and on a missing source, with the reason naming the missing path.